The windowed program ignores the per-sensor channel settings that the headless recorder now reads and uses: names, units, gain and alarm limits. The desktop program should load those settings at start-up and send each sensor's channel metadata and its alarm events to the broker, just as the recorder does. It also needs menu access to channel windows, and it must close those windows cleanly at shutdown.

Today the start-up steps in this file load the configuration, apply its rules and load program options. Nothing loads channel settings. The publisher is started from file, but it never gets a ChannelTable, so readings carry no "eng" values and no retained meta messages are sent. Alarm events never reach the events topic. The recorder already wires these pieces: it calls setChannels on its Publisher and attaches an alarm listener that publishes when the publisher is running. I want the same behaviour here, built on the window-side channel store. I'll add LoadWindowChannels to RunStartUpSteps and point ProgramPublisher at WindowChannels(). Channels can change after start-up, so a change callback re-calls setChannels. That call re-sends names when a worker exists, so meta messages stay current.

The alarm listener publishes through publishEvent with AlarmEventKind and AlarmEventDetail, and only while the publisher is running. That check avoids queueing events with no broker. I'll also install the channel menu items, and discard channel windows at shutdown next to the operator windows, before the seams go away. A test should check that meta messages follow channel edits and that alarms show up on the events topic only while publishing.